The installer's command-line check only notices undeclared options. When an option is given a value it refuses, the check stays silent and the installer goes on to run as if nothing were wrong. It should stop with the usage exit code and name the refusal on the error stream, in the same form as for unknown options. --help and --version must still win over anything else. The help text is also wrong: it calls /S silent, like --mode=2, but /S gives the window that starts by itself, whatever --mode says. The config tool should judge a command line exactly as the installer does.

Today CheckCommandLine walks parsed.errors() itself. It matches each entry against two prefixes, "undefined option: --" and "undefined short option: -", and from the names after them it sets help, version and the first unknown option. Help also covers "-h". Any parser error that starts with neither prefix is dropped. That includes a value an option turns down, so the run goes ahead with a refused setting. The /S line in kOptions also misdescribes the switch. The installer treats /S as the window that starts by itself, which is --mode=1, and ignores --mode when /S is present. It is not silent mode.

The diagnostic tool has to read a command line exactly as the installer does, and copying the prefix matching into it would let the two drift apart. So I am moving the sorting of parser errors into a shared helper in global_config, next to the parser, which both callers use. It returns whether help or version was asked for, the first unknown option, and the refusal text. This file then only decides what to print and which code to return. Keeping the string matching here and adding a third prefix would fix only the installer.

The order stays explicit: help, then version, then an unknown option, then a refused value. A command line with --help plus a bad value still prints usage and returns 0. An unknown option is reported before a refusal, so the user fixes the name before the value. A refusal prints the installer name, the refusal text and "; see … --help", and returns kUsageErrorCode just like the unknown case. I need to check that the helper passes on only the first refusal, and that its text reads well after the "name: " prefix. The exit-code table entry for kUsageErrorCode should say it now also covers a refused value.

Tests should cover each precedence pair. They should check that a refused value alone gives kUsageErrorCode with the message on err and nothing on out, and that a clean line returns nullopt. They should confirm "-h" and "--help" still print usage with the exit codes list. Finally, they should check the new /S wording in the help output.